Calibration currently simulates every candidate parameter set over the whole period, even when the squared errors so far already show that its RMSE or NSE can't beat the threshold. We want such runs to stop early, so calibration wastes less time on candidates that will be rejected anyway.

Today `run_into` zero-fills q, runs the model loop with an empty Tape, and then scans all of q for bad values before returning. A calibration run that should stop early needs the same entry point, with a watch attached. The watch scores each scored day as the loop produces it and can end the loop partway through. So I'm adding `watch_into` next to `run_into` instead of adding a branch inside it. It zero-fills q, points `watch.q` at q so the watch reads the streamflow the model is writing, and passes `Tape{{}, {}, {}, &watch}` to `m.watch`.

The main edge case is the result scan. After a stop, the days past `watch.last` still hold the zero fill and were never computed. Scanning them is pointless, and an error found on a later day must not be reported. So I scan only `q.first(watch.last + 1)` when `watch.stopped` is set, and the whole of q otherwise. The header has to declare the function. `evaluate` has to call it when `watchable` allows. Tests should check that a stopped run gives no error for unrun days, and that a run that is not stopped matches `run_into` exactly.